When the app fails to exit cleanly in the scripting tests, they keep going anyway. The result is a pile of confusing follow-on failures, or a hang, that hides the real cause. The tests should stop at the first bad exit so the report points straight at it.

Right now the quit and SIGTERM tests check `app.exitCode()` with EXPECT_EQ. That is non-fatal, so if the app exits non-zero the test carries on. The next steps all assume a clean shutdown. These include reading the "Tabulon Prefs" file for the saved data path, sending "hail" to an app that should be gone, and `waitpid` on the sender. Each of those can then fail in a misleading way or block, and the useful message about the exit code gets buried.

I'm switching those exit-code checks to ASSERT_EQ so the test stops right there. Leaving the checks non-fatal and guarding each later step would only add noise. The end-to-end quit test in the other file follows the same pattern, so it gets the same treatment. The prefs and output checks after it stay EXPECT, since those are independent observations once the exit is known to be good. No new test is needed. The point is that a bad exit code now shows up as the single, first failure.